A sync reads a Scrivener project and then opens the same binder file again to write it back, so the XML is parsed twice. We want the write to reuse what the read already parsed whenever the file's text is truly unchanged. If another program edits the file in between, the write must still see that edit, even when the file keeps the same size and times.

Other parts of this work give the read path a way to hand its unchanged project document to PLXmlDocument::KeepUnchanged. The next load then reuses that document when the new text's BLAKE2b digest matches. The risk is a stale document. If the reuse were keyed on something cheap, like the file's size and modification time, an outside edit that keeps both would be missed. The write would then save the old content over the other program's change. Comparing a digest of the actual bytes avoids that, and the XML tests already cover the digest logic at the document level.

This test pins the same guarantee at the project level, through ReadProjectRepresentationText and WriteProjectRepresentation. It builds a small project with an extra Other element that the sync leaves untouched. After the read, it changes "abc" to "xyz", which keeps the length. It then restores the file's times with GetFileTimes and SetFileTimes, so only the content differs. The write must succeed, and the binder file must still contain the edited Other element. That shows the kept document was not used for the changed text.